The ProofOfPlay class, like DataManager and StatusHandler beside it, names its data members exactly like the things around them. The constructor parameters `statusHandler` and `now` share names with members. A member called `now` is called as if it were a free function. A member called `mutex` reads like the type. Inside methods it is hard to tell member state from locals or parameters, and shadowing warnings are noisy. I want member fields to follow one visible naming convention across these classes so the code reads unambiguously. Behaviour must not change.

Right now ProofOfPlay keeps its state in members with plain names: `push`, `tovexEnabled`, `tovexPushEnabled`, `tovexCsvEnabled`, `instanceName`, `contents`, `mutex`, `dailyCsv`, `statusHandler`, `now` and `self`. The constructor takes parameters called `statusHandler` and `now` and initializes the members with the same names, as in `now(std::move(now))`. The constructor body then calls `statusHandler.registerProcessingStateChangedCallback`, which binds to the parameter rather than the member. That works only because both refer to the same object. The lambda capture `[self = self]` has a name on each side of the `=`, and a reader has to stop and work out which is which.

The trouble is readability, and the risk of a silent mistake later. In `newPopAggregator`, `finalizePopAggregator` and `newDetections`, a call to `now()` looks like a free or static clock function. It is really the injected `SystemClockFunction` member that tests use to control time. `std::lock_guard lock(mutex)` reads like it names a type. If someone later edits the constructor body and uses `now` expecting the member after it has been moved from, they get the moved-from parameter instead. I want every member to carry a prefix so state is obvious at each use.

I'll give every member an `m` prefix: `mPush`, `mTovexEnabled`, `mContents`, `mMutex`, `mStatusHandler`, `mNow`, `mSelf` and so on. That beats renaming the constructor parameters, such as a trailing underscore on `now_`, because that fixes only the two clashing names and leaves `now()` and `mutex` ambiguous inside method bodies. It also beats sprinkling `this->` about, which is easy to forget and does nothing for declarations in the header. The same convention goes into DataManager and StatusHandler at the same time, so the three collaborating classes stay consistent. DataManager has the same `statusHandler` parameter/member pair and the same `self` capture pattern.

The rename has to be purely mechanical. In the constructor, the initializer list keeps taking from the unprefixed parameters: `settings`, `statusHandler`, `now` and `csvClock`. The body should register the callback through `mStatusHandler`, which refers to the same object. The lambda keeps a local capture named `self` taken from `mSelf`, so its body `self->load()` stays as it is. The destructor stores `nullptr` through `mSelf`. The locking in `refusal` and `handleStop` still copies the flag into a local under `mMutex` before acting on it. `newPopAggregator` still checks `isProcessing()` under the lock so that a stop clears the table consistently. Member declaration order in the header must stay exactly as it is, because the initializer list depends on it and `mSelf` is built last.

Beyond this file, the header declarations need the new names. Anything outside these classes that reaches into their members would also need updating. Since the members are private, that is probably only friend or test code, and I should check for it. Other classes touched in the same sweep need their source files and headers renamed together, or the build breaks.

For testing there are no new behaviours to assert. The existing ProofOfPlay tests should still pass untouched: start/stop reports, rejection of a duplicate content ID, discarding items older than `MAX_ITEM_AGE`, clearing on a processing stop, and the CSV and push toggles after `setSettings`. A test that drives the injected clock and fires the processing-state callback after destruction is the one most worth keeping green. It covers the `mSelf` lifetime handling that the rename touches. Building with shadowing warnings enabled is a good extra check that the parameter/member clashes are gone.